The annotation type ("gff3", "gtf", "refFlat") is passed around as free text: in the shared form state, through the view command and into annotation loading. A misspelt or unexpected value slips through and is compared as a string. The view command should use the typed annotation kind like the other commands, with unknown text falling back to GFF3.

At present RunView copies options.type, a string, straight into Shared().annotationType. It then hands the same raw string to CheckSiteAndLoadAnnotation when the mode is not "pos". The loader interface is moving to an AnnotationType enum, along with CheckAnnotationFileType and the shared state field. That means this call site no longer fits, and the raw string would bypass any parsing. I parse options.type once with ParseAnnotationType, store the result in Shared().annotationType, and pass that stored value to the loader. That way the state and the load agree. Parsing twice at the call would also work, but it risks the two drifting apart.

The fallback for an unparsed value is AnnotationType::Gff3. The same choice is made in the site, site-info, model and GUI paths, so behaviour matches across commands. An empty or unknown type now quietly becomes GFF3 rather than reaching the loader as text. In "pos" mode only the stored type changes. A test should check that view with "gtf" loads a GTF file, and that an unknown type behaves as GFF3.